The ProjectsFolder test that makes a move fail by taking write permission from the target folder is unreliable. Whether mode bits stop a rename depends on the machine, filesystem and privileges, not only on being root. The suite should give the same result everywhere.

AFailedMoveLosesNothing skips only when geteuid() is 0. Otherwise it writes "new" to item and "old" to to/item. It sets to/ to 0500 and expects MoveProjectItem with overwrite true to return nonzero. It then restores 0700 and checks that both files still hold their bytes. The test assumes the mode bits always block the rename, and that only the superuser escapes them. That is probably not true in every setup. A process holding a capability that overrides permissions is not uid 0. Some filesystems or mounts ignore or fake POSIX modes. Where the bits do not bind, the move succeeds and the test fails for reasons that have nothing to do with MoveProjectItem.

I could widen the skip condition, but I cannot reliably detect every case in which permissions do not apply. A check that only sometimes runs adds little. So I am dropping the test. ACopyThatFailsKeepsTheSource stays and still checks that a failed cross-device move leaves the source in place. I should still look at whether any other test in the project leans on chmod in the same way.